The finder soak never exercises two things real users do all the time. It only marks duplicates with "Check dublicate", never with the keep rules of "Отметить копии, кроме" (in the selected row's folder, oldest, newest, shortest path). It also never undoes a delete. Any notice from the window is treated as an error, because the soak assumes no undo happens. The soak should mix in keep rules and undos, including undos where some original places were taken first. After each undo it should check that what came back matches what went, and the summary should report these counts.

Today each batch can call Checkdublicate1Click with a 0.7 chance and Invert1Click with a 0.1 chance. It then checks a few random rows and may run Delete. After the question is answered, the old code calls CheckRows against the disk and then CheckAndEmptyTrash, which compares the trash with what was checked and empties it in one step. The seam binding sends show_notice into dialogs.error, with a comment saying only an undo of Delete tells notices and the soak never undoes. So the keep-rule menu items and Undo1Click have no soak coverage. Keep rules pick checks by folder, age or path length, which is different code from Check dublicate. Undo moves entries back out of the private trash onto a tree another thread keeps changing.

For the checking step I keep the 0.7 chance and split it. Six times in ten I call Check dublicate, otherwise one of four keep rules picked evenly. The folder rule needs a current row, so when the model has rows I set a random one current with ClearAndSelect|Rows before KeepInFolder1Click. The invert comes after the checking, as it did. I count each rule in an array and print it by name at the end.

The trash checks must now happen before any undo, because the undo takes entries back out. So I split CheckAndEmptyTrash. CheckTrash runs right after the strict last-copy check. Emptying moves to the end of the batch as EmptyTrash, after CheckRows. Notices get their own channel in SoakDialogs. The seam binding routes show_notice to it, and the soak collects notices in a vector. A notice before any undo is still a fault, logged as "a notice without an undo". The vector is cleared after each check.

With a 0.4 chance I snapshot the trash with RecordTrash. If anything went, half the time I first call TakePlaces to occupy up to 4 original places, so the undo has to cope with conflicts. Then I call Undo1Click and Settle, treating a stall as a hang, the same way the delete path does. CheckUndo compares the outcome against the snapshot and the notices. An undo that left entries in the trash should have said so in a notice, and one that restored everything should not. The log's undo_restored and undo_stayed counters feed the summary line.

One edge case is rows. A second start can list a path after the delete has emptied it, and the undo then refills that path. Such a row then disagrees with its scan for a reason that is not the mutator. Before the undo I count the shown rows per path. For each path that went, I take its owner: the parent folder in folder mode, the path itself for files. When that owner is listed, I record its count in a refilled map and pass it to CheckRows, which should excuse that many rows and count them as rows_refilled. How CheckRows and TakePlaces handle this still needs a look in the check code.

The soak itself is the test. It has to pin down four things. Every undo either brings back exactly what went or reports what stayed. Taken places never overwrite what took them. Rows disagree with the disk only through the mutator or a refill. The folder beside the tree and the top-level entries stay unchanged.